While the plug-in session waits for its next command, a read transaction in the menu database can stay open for as long as no command arrives. The worker should be able to end an aged read even when the queue stays idle.

The semaphore wrapper offers only Release and an Acquire that loops on sem_wait, retrying on EINTR, and blocks with no limit. The session's Execute loop waits there, so the worker never runs between commands. An open read should be committed once it has lived past its lifetime. I need a bounded wait that returns false when the time runs out, so the session can let the worker act and then wait again.

I use sem_timedwait rather than a monotonic clock wait, because the thread sanitizer does not know the monotonic variant. That wait takes an absolute CLOCK_REALTIME deadline. So I read the current time, add the timeout to tv_nsec, and carry whole seconds with floor into tv_sec, leaving the remainder in tv_nsec. The cost is that a wall clock set back lengthens the wait, and I document that. On EINTR I retry with the same absolute deadline so the wait does not drift. Any other error, including a timeout, returns false. The caller clamps the remaining time to zero or more. A zero timeout should still take a count that is already there, because sem_timedwait tries the decrement before it checks the deadline. Tests should cover four cases: a count released beforehand returns true, an empty semaphore returns false after about the timeout, a zero timeout with a pending count returns true, and a timeout over one second carries correctly into tv_sec.